Several ways a batch can go wrong still end badly. If the output disk fills up, or the process hits a file size limit, part-way through writing, the tool is killed outright and leaves temporary files behind. Piping stdout into a program that quits early kills it the same way, even though the renders themselves were fine. A hangup does not get the clean stop that Ctrl-C and SIGTERM get. A truncated FLAC is rendered as if it were whole. Each of these should become an ordinary, reported outcome with nothing half-written left behind.

Today installSignalHandlers catches only SIGINT and SIGTERM, and those are the only interruptions the Interrupted suite covers. SIGPIPE, SIGXFSZ and SIGHUP keep their default action, which is to end the process on the spot. A full-size-limit write or a write to a closed pipe therefore kills the renderer mid-write, and its cleanup never runs. A hangup has the same problem, which is the trouble with running it over ssh. Separately, runJob's only check on the frame count is position == 0. A damaged file that stops decoding early gets its frame count quietly shortened and is reported as rendered.

The fix I want is to make every one of these land in a path the run already has. I add SIGHUP to the interrupt handler, so it removes unfinished outputs and exits with 128 plus the signal, and I reword the help footer to say that instead of listing 130/143. I ignore SIGPIPE and SIGXFSZ, so the kernel hands back EPIPE or EFBIG and the writer fails like any other write. The alternative of catching them would only add a second cleanup path. In runJob, a decode that ends before result.frames fails the job as "is damaged: decoding stopped at frame N of M", rather than trimming the count. I am also moving writing onto the meters' thread through an output handler. A write failure then shows up through hasFailed() in the loop and through the result of finish().

Ignoring signals has a knock-on effect: ignored dispositions survive exec. The plot script spawned in drawPlots would start with SIGPIPE ignored, and scripts that rely on dying quietly at a broken pipe would behave differently. So that spawn needs POSIX_SPAWN_SETSIGDEF with a default set holding SIGPIPE and SIGXFSZ. Any other child process the renderer starts probably needs the same look.

For the tests, the write failure needs a file size limit on the tool alone. posix_spawn cannot set rlimits, so I fork, call setrlimit(RLIMIT_FSIZE) at 256 KiB in the child, redirect stderr to a file and execv. That needs sys/resource.h. A three-second stereo float WAV at 48 kHz is well past the limit, so the write really does fail part-way. The test pins exit code 1, "out/big.wav: write failed" on stderr, an empty output folder and nothing half-written in the scratch area.

The closed-stdout test makes a pipe, closes the read end before spawning, points stdout at the write end and sends stderr to /dev/null. It renders two files with --jobs 1. What matters is that losing the reader costs only the summary. Exit 0, both good.wav and second.wav present, second.wav at its full 44100 frames, and no leftovers.

The truncated FLAC case writes a real two-second FLAC, keeps half its bytes, and expects exit 1 with "cut.flac: is damaged: decoding stopped at frame". I leave the exact frame numbers out, since where decoding gives up depends on the decoder. SIGHUP joins the Interrupted parameters as "HungUp" without a report. The existing checks there probably already derive the expected exit status from the signal. The edge I watch is the write failure happening on the meters' thread while the engine is still producing. The loop has to stop promptly and finish() has to report the failure, so the writer is closed and the temporary output removed instead of the job counting as written.